Only `download` can work across a whole fleet today. With --targets, the runner reads the target list, drives a pool of threads, shows per-unit progress, handles stop signals and prints the summary, but all of that is tied to flashing. A user with many units who wants to test them or read values from them has to handle each unit on its own. Test and read should also take --targets. They should use the same concurrency, live display, stop handling and summary table or JSON. The summary should say what the run did and show what each unit answered.

Right now RunFleet is the only way into the fleet machinery. It runs units `jobs` at a time on their own threads, and every unit gets its own driver and flashes the image. The helpers around it are private to the implementation file, in its anonymous namespace: reading the targets from a file or stdin (ReadTargetsFrom), pinning a unit's port to its device (FixedDevice), and choosing the display mode (DisplayMode). The summary is tied to flashing too. SummaryTable takes no head, and its last line always says "units flashed". SummaryJson takes just an image string. UnitUserInterface can only end a unit through Finish, which takes a DownloadOutcome, or through FailToStart. Test and read have no way to reuse any of this.

My plan is to split the threading out into RunUnits. It takes a count, a job limit (0 meaning all at once) and a work(i) callback, and returns the outcomes in unit order. RunFleet then becomes a single caller of it. Above that I'll add RunAndSummarize, which owns the display, the stop signals and the summary and returns the exit status. ReadFleetUnits reads the targets and settles them on the run's settings before any thread starts. FixedDevice moves into the header so test and read can resolve ports the same way. I'd rather do this than copy RunFleet per command, because a copy would also duplicate the tricky parts: the display-mode rule, which falls back to plain output when the units don't fit in the terminal rows, and the signal handling.

Query units need their own ending, FinishQuery(ok, stopped, said, time). On success the message is what the answer said. On failure the message is chosen in this order: the stopped-before-answer text if the unit was stopped, then the first failure, then the last message, then the answer itself. The last-message fallback matters for a unit found in its loader, which fails a test without any failure being recorded. UnitOutcome gets optional value, values and loader_version fields. A new FleetSummaryHead carries the command, the image (empty for a query) and the "done" word.

The download confirm callback now receives the LoadedImage, probably so the prompt can show the image's details. The callers of RunFleetDownload, SummaryTable and SummaryJson all need updating. Tests should check that RunUnits keeps outcomes in order under a job limit and with 0. They should also check the table's last line with a word other than "flashed", and FinishQuery's choice of message for the stopped, failed and loader cases.